The viewer settings encode zoom mode and post-open rotation as bare integers. The defaults are 1 for "fit to screen" and 6 for "turn by EXIF", and other code compares against the same numbers. These values should be named so the meaning is clear wherever they are set or checked, and so they cannot drift apart.

Today TViewerSettings defaults zoom to 1 and rotation to 6, and the comments only say "zoom mode 0..8" and "turn after opening 0..6". The command code repeats the 1 in CommandChecked for FitImagesToScreen and in FitImagesToScreenCommand, which toggles between 1 and 0. Nothing at those sites says that 1 means fit and 0 means actual size. I want named values instead of magic numbers. The header can include settings/SettingValues.h, where the shared zoom and turn constants should live. I can then use kZoomFit for the zoom default and kTurnByExif for the rotation default, and the menu code can use kZoomFit and kZoomActualSize.

The numeric values must not change, because they are probably saved to the settings file. The 0..8 and 0..6 ranges stay as documented. The menu file also needs its tint comparison to use tintGrayscale instead of 3. A test should pin down that kZoomFit equals 1, kZoomActualSize equals 0 and kTurnByExif equals 6. It should also check that a default-constructed settings object still holds those values, and that the fit command toggles as before.